The report preview and the log window each allocate a large off-screen image up front, sized to the whole screen. For the preview that is a screen-wide image 2400 pixels high, and the log window gets one even if it is never opened. The memory should shrink to what is actually displayed, with no visible change.

Right now Program::createReportForms passes screenSize() into TPrinterForm, which stores it in screenSize_. BuildPreview then makes PreviewPage_ as wide as the screen, at least kPreviewPageWidth + 5, and kPageHeight (2400) tall. The page view only copies from the top left corner of that surface and clips to the page, and the page is never larger than the portrait page. So an image of kPreviewPageWidth by PreviewPageHeight(kPreviewPageWidth, false) shows exactly the same. The screen size then has no use in the printer form. I drop the constructor parameter, the member and kPageHeight, and this call site stops passing screenSize().

TStartingForm still needs the screen size for fillSize, so it keeps screenSize_. But it should stop building its surface in the constructor. It should create the surface lazily at the paint box's size, and only when the box outgrows it should it grow to the screen size, or at least kLeastSurface. The constructor has to activate the layout before the first DrawLogChart so the box has real dimensions. A zero size needs clamping to 1×1. Tests should check that the preview images match the old output and that the log chart redraws correctly after a resize.